The database-formatted customer state registration can only be read from the header column INSCRICAO_ESTADUAL_CLIENTE. Some invoice editions keep the registration under another column name, so they cannot use the database formatting. The formatting should work from whichever header column an edition names.

Today InscricaoFormatada reads the registration from the hard-coded column INSCRICAO_ESTADUAL_CLIENTE, alongside TIPO_PESSOA and UF_CLIENTE, and passes them to talvo.formata_rg_inscricao. The non-formatted path in InscricaoLida is hard-coded to the same column. The edition struct is about to gain a CampoInscricao setting so an edition can point at its own header column. Both paths then need to honour that column: the raw read and the formatted one.

I'll add a column-name parameter to InscricaoFormatada and default it to INSCRICAO_ESTADUAL_CLIENTE. That way existing callers, such as InscricaoFormatadaDoCliente, which probably calls it without a column, keep compiling and behave as before. I'd rather do this than write a second function or have the edition alias its column in SQL. TIPO_PESSOA and UF_CLIENTE stay fixed. The result alias in the DUAL query does not change either, and it is unclear whether any caller depends on it. A test should print an edition whose header carries the registration under a different column, once with formatting on and once off. It should check that the printed value comes from that column.